When the program is installed, its folder is read-only. Today the panel settings file is always read from and written beside the program, so an installed copy cannot keep its settings between runs. Settings should be saved beside the program while that folder takes files, and otherwise in the user's own settings folder. On the first start, a settings file that ships beside the program should be what is read. The communication page should name the settings file in use and say which of the two places it is, so operators and support know where to look.

Right now InitApplication derives both state.settings.programDir and state.settings.panelSettingsPath straight from programDirectory. The path is always PanelSettings.cfg beside the program. On an installed system that folder is read-only, so closing the window cannot save anything. The cause is simple: the program assumes its own folder can be written to. Nothing checks that, and there is nowhere else to go.

The place decision moves into Program::PlaceSettingsFile, which InitApplication calls, and the choice itself goes into a pure helper in the settings folder code. The helper takes the program folder, whether that folder takes files, the user settings folder (built from XDG_CONFIG_HOME, else HOME), and the separator. The Qt side does only the filesystem work. It creates the user folder when needed, seeds a copy from a file beside the program, and tells the communication page the path and which place was chosen. Testing whether the folder takes files is better than guessing from whether the path looks like an install prefix. It also handles a build folder that a user has made read-only. The copied file gets owner-write permission, because the file beside an installed program is probably read-only too and the user must be able to change the copy.

There are edge cases. If the folder is writable, the file beside the program is used as it is. If the folder is read-only and a file sits beside the program, the first start reads a seeded copy; later starts read the user copy, and the original must stay unchanged. If nothing is beside the program, the user folder starts empty. The same install layout affects the brand logo, so LogoPath looks beside the program first, then in ../share/chromix3.

The test is data-driven over three cases: writable, read-only, and read-only with a file beside the program. It points XDG_CONFIG_HOME at a temporary folder and restores both that variable and the folder mode with a scope guard. It starts the program twice. Each run checks the text of DispSettingsFile, including its place suffix, and the panel ID read back. Each run then saves "saved", and the test confirms the expected file holds it. At the end, when a file was placed beside the program, it checks that this file still holds the original sensor ID.